The scenario test harness can only describe a physical host whose sources sit on its own disks. There is no way to say that the media agent serves an ESX host and that, for certain steps, the sources are VMware disks on that ESX host. The map and unmap paths that first present snaps to the ESX host therefore go untested. Scenario files need a way to name an ESX host with its initiators and to mark individual steps as running against VMware disks.

Today the scenario header documents a "host" object with name, initiators and hostNumber, and the scenario struct carries only those. A step has devices, faults, clearFaults and an expectation, and nothing in it says the sources are VMDKs. Because of that, the host side never gets a host identifier other than its own. It also never sees a datastore path. The ESX presentation branch in the map and unmap code is unreachable from a scenario.

I will add an optional "esx" object inside "host" holding a name and initiators, stored as esxName and esxInitiators, with an empty name meaning no ESX host. I will also add a per-step "esx" boolean that defaults to false, so existing scenarios behave as before. I prefer a step flag over a whole-scenario mode because a real job mixes physical and VMware sources across calls, and one flag per step can cover that mix.

Several other places have to change with this. The parser reads both fields. The runner copies the ESX fields into the test host config. The host passes them to the simulated OS util, whose detectHba answers the ESX host's first initiator when asked about that name. For an esx step, the runner gives each device a "[datastore1] vmware/<name>.vmdk" source path and the ESX host identifier before the call. Afterwards it restores the planned source path. Whether the host identifier also needs restoring still needs a look. One edge case is an "esx" object with no initiators, where detectHba should fall back to the host's own. A test should pin down that an esx step's map reports the ESX initiator and that steps without the flag are unchanged.